The transport's play state is plain integers declared twice, with the same meanings but no shared type. The plugin class has kPlaying, kPaused and kStopped as int constants. The track class has its own int-backed enum holding only playing and stopped. Nothing stops an unrelated int from being passed where a state is expected, and the two definitions can drift apart. The plugin header also puts global aliases for the loop, pool and track types into every file that includes it. I want one typed play state shared by the engine and the plugin, and no global aliases leaking from the header.

Right now the plugin class tracks the transport in an int32_t mPlayState, initialised to kStopped, and exposes it through an int-returning PlayState(). EnterPlay, EnterStop and EnterPause assign the class's own int constants. The track class, IndexableList<StereoLoop>, has a separate unscoped enum PlayState with kPlaying = 0 and kStopped = 2. Its SetPlayState takes an int and accepts only those two values, so its numbers happen to line up with the plugin's. That match is only by convention, and SetPlayState(int) will compile with any integer a caller passes.

I plan to add a single scoped enum, sovel::PlayState, in its own engine header with kPlaying, kPaused and kStopped. Both the plugin header and the track header will include it. An enum class is the right choice over tidying the existing unscoped enum because it stops implicit conversion to and from int, and that is the point of the change. It also has to live outside IndexableList, because the plugin needs kPaused and the track does not. The track will keep rejecting pause: SetPlayState still assigns only for kPlaying or kStopped, and I'll note in a comment that a track does not pause. The track's default state stays kStopped, and so does the plugin's.

While I'm in the plugin header I'll drop the global StereoLoop, SampleBlockPool and Track aliases. The header will spell out sovel::Track, sovel::SampleBlockPool and sovel::StereoLoop instead, and I'll define sovel::Track as the IndexableList<StereoLoop> alias in the engine. Every source file that relied on the leaked aliases then needs its own using-declarations. That includes the plugin implementation, the mix, track, layer and record command files, and the editor code that uses StereoLoop. Call sites that wrote Track::kPlaying or Track::kStopped move to sovel::PlayState::kPlaying and sovel::PlayState::kStopped. That covers the constructor's loop over mTracks, TrackCommands::Start, and the engine test. Anything that compared PlayState() with an int, or passed it through as an int, will now fail to compile and must be found and fixed. For example, code that serialises the state or feeds a parameter value would need an explicit cast. That still needs a look across the project.

For tests, the existing check that a stopped track contributes nothing and keeps its meters should pass with the enum value. I'd add a case pinning down that SetPlayState(sovel::PlayState::kPaused) leaves a track's state unchanged. I'd also check that the plugin moves through play, pause and stop and that PlayState() reports each value.